Building the signed m3u8 playlist URL reads shared process-wide state, like the current user and the server hosts, with no guard on the calling thread. A call from a background thread goes unnoticed. Debug builds should catch any off-main-thread call right away, as other main-thread-only entry points do.

Right now QMSignedPlaylistURL::m3u8VideoURLWithServerTime collects the unsigned query pairs for the lesson, builds a signed-parameter dictionary from them, and appends a "sign" value from QMNetworkHelper::networkSignParam. The file pulls in QMUser and QMServerHosts, which are probably global singletons. Nothing checks the thread. A background caller could race with main-thread writers, and the result would be a quietly wrong or torn URL instead of a clear failure. Across the project the fix is a debug-only main-thread assertion at the entry points of these shared objects, so I'm adding the same one here.

I'm placing QM_DCHECK_MAIN_THREAD at the top of the function, before unsignedPairs runs, so the check fires before any shared state is read. I'm not making it a hard runtime check: it's a debug aid, and release behaviour should not change. This file also needs Check.h added to its includes. A test should confirm that calling the function on the main thread still returns the same signed URL. It should also confirm that, in a debug build, calling it from another thread trips the check.